The library's default database location is always derived from the process's XDG data directory, so tests and callers cannot point it at a temporary or alternate data root without touching environment variables. The default path should be computable from a data directory the caller supplies.

Right now Library::defaultPath() takes no arguments and reaches into xdg::dataHome() to build "soramado/library.sqlite3" under the user's data home. That hidden dependency on global environment state is the problem: anything that wants the default layout under a different root, most obviously a test using a temporary directory, has to mutate XDG_DATA_HOME or its equivalent. I'd rather pass the data home in as a QString and keep only the path-joining logic here. That also lets this file drop its include of library/XdgPaths.h. I'm not keeping a zero-argument overload that still calls xdg. Callers resolving the real data home can do so themselves.

Every existing call site of defaultPath() and its declaration in the header need updating. Callers probably pass xdg::dataHome() explicitly. A test should check that the result joins the given directory with "soramado/library.sqlite3", and that no environment lookup is involved.